Left and Right arrow keys currently step the player frame by frame. That is too fine for getting around a file. Users expect the arrows to jump five seconds back or forward, stopping at the start or end when closer than that. The usual Ctrl+O should also open a file, alongside the existing Ctrl+L.

Right now the key table maps Qt::Key_Left and Qt::Key_Right with no modifier to PlayerCommand::StepBack and StepForward. run() turns those into session.stepBack() and stepForward(), so the arrows only do frame steps. Open is bound only to Ctrl+L. I want the arrows to go to two new commands, SkipBack and SkipForward, and dispatch them in run() to Session::skipBack() and skipForward(). Those wrap a private skip(direction) that moves five seconds, clamped to the start or end. I keep StepBack and StepForward as commands and as cases in run() rather than removing them. They are probably still reachable from other bindings or menus, which I still need to check.

Ctrl+O becomes a second row for Open next to Ctrl+L. Two rows for one command should be fine if the lookup is by key and modifier, but I should confirm that. The new enum values also need handling anywhere else PlayerCommand is switched over. A test should pin down that Left and Right map to the skip commands and that Ctrl+O opens. It should also check that a skip within five seconds of either end lands exactly on that end and does not overshoot.